Some video files, such as Matroska clips that were joined together, have presentation times that jump back partway through. Today these files index as if the times were sound, so frame numbers are taken from times that repeat, and some frames show the wrong picture. Such files should index with a steady frame count that carries on across each restart, and every frame should show its own picture. Where the real display order of the pictures cannot be worked out, opening the file should fail cleanly rather than give wrong frames.

At present `scanThroughDemuxer` gives packets their times only when a `PictureOrder` exists, through `order->giveTimes`. In every other case the packets keep the container's presentation times. `indexFile` trusts a `Done` result from the Matroska or transport-stream scan and only checks it with `agreesWithDemuxer`. Nothing looks at whether the times go backwards. When a container's clock restarts mid-stream, two packets can end up with the same time, and whatever later maps a frame number to a packet through those times lands on the wrong picture.

The fix has two sides. In `indexFile`, a fast scan that finishes but whose packets show `clockGoesBack` cannot be trusted, because packets that are found by their times cannot be told apart once the times repeat. I downgrade that result to `CannotScan`, so the file falls through to the slower path. I skip this when the demuxer reports `clockMayRestart()`, because those sources probably handle restarts some other way. In `scanThroughDemuxer`, with no `order`, a demuxer that stores presentation times and a clock that goes back, I renumber the packets with `continueClockThroughRestarts`. I give it the nominal frame length, turned from microseconds into time-base units with `av_rescale` on the `StreamClock` from `clockOf`. The simpler choice of sorting by the container times does not work, because after a restart those times say nothing about which picture comes first.

To renumber, I need the order in which a decoder actually shows the pictures. For codecs that never reorder, such as VP8/VP9, AV1, MJPEG, ProRes and raw video, that order is the decode order of the shown packets. For H.264 I make a second pass over the file, reopened from `demuxer.path()`. In that pass I feed every video packet through `PictureHeaderReader` into a `PictureOrder`, then ask it for a new `shownOrder`. That method splits the packets into segments wherever `m_anew` marks a fresh count (an IDR picture). It stable-sorts the shown packets by segment and then by picture-order count, and writes each one's rank. Packets that are not shown get -1. A second pass is wasteful, but `PictureOrder` does not exist on this path, and the picture counts are the only honest source of display order.

There are several edge cases. If the parser is missing, or the second pass sees a different number of packets than the scan did, `shownOrder` returns an empty result rather than a wrong one. Other codecs that reorder, such as HEVC or MPEG-2, also give an empty result. An empty result, like a demuxer that fails to reopen, ends in `openFailure(MCIERR_SOURCE_TRUNCATED)`, because otherwise some frames would show other pictures. A restart that lands exactly on a keyframe and one that lands inside a group of pictures behave differently, so both need coverage.

The new header with the clock helpers is needed, and the test matrix needs clips for these cases. I still need to check that `Demuxer` really offers `path()`, `clockMayRestart()` and `storesPresentationTimes()`, and that the codec list in `showsInDecodeOrder` holds for the decoders as they are set up here.

Tests should use a Matroska clip whose clock restarts mid-group and one that restarts at a keyframe. For each, the frame count should carry on across the restart, and each frame number should give the same picture as a reference decode. A file with a non-reordering codec whose clock goes back should pass too. A reordering codec other than H.264 should fail to open rather than index wrongly.